A single-instance guard keeps its lock file and local socket in the runtime folder. Under the XDG Base Directory rules, files there that go unused for hours may be removed unless their sticky bit is set. If the lock or socket is cleaned away while the first copy is still running, a second copy can start, or its parameters never get handed over. Both files should survive for as long as the instance lives.

Right now TInstanceGuard::AlreadyRunning takes the QLockFile with tryLock(0) and returns false straight away. Listen stores the QLocalServer in FServer and wires up newConnection. Neither path touches the mode of FPaths.LockFile or FPaths.Socket. A long-running instance therefore leaves both files with plain modes in a folder the session may prune. Once the lock file is gone, a later tryLock succeeds in a new process. Once the socket is gone, hand-over fails. The XDG spec gives the fix itself: set S_ISVTX on the files. Touching them now and then would also work, but that needs a timer and is weaker.

I'll add a small helper that lstats the path and chmods it with its own permission bits (st_mode & 07777) plus S_ISVTX. Using lstat means I read the entry's own mode rather than a link target's. Failures are ignored because this is best effort and must not stop startup. I call it right after a successful tryLock, and in Listen right after the server is kept. That way the socket file exists, and its mode, which the test already checks has no group or other bits, is preserved. The in-process test should stat both the socket and the lock file and require S_ISVTX on each.